The tests pin the default locale in several different ways. There is a scope class in a shared test header, CommaLocale()/DotLocale() helpers, and a private CommaLocale class in the properties dialog test. Test authors have to remember which one applies where. Please replace them with one shared helper for pinning a comma or dot locale around a test, so the behaviour is the same everywhere.

Right now a shared test header declares TLocaleScope. It saves QLocale() in its constructor, calls QLocale::setDefault, and restores the saved locale in its destructor. Other tests reach it through CommaLocale() and DotLocale() factories, which I still need to find. The properties dialog test defines its own anonymous-namespace CommaLocale class that hardcodes Czech/CzechRepublic. Its QLocale member is default-constructed, so it probably captures the current default before the switch, but that is easy to get wrong when copied. I'll move all of this into one guard, TLocaleGuard, in tests/support/LocaleGuard.h. It will have static Comma() and Point() factories, so the locale and the guard live in one place. I'll delete both old definitions and add the include where it's needed.

The call sites then become mechanical renames, including the loops over { Comma(), Point() } and the fixtures that take QLocale::c() or a Czech locale directly. The constructor still has to accept any QLocale for those cases. Nesting matters: a comma block followed by a dot guard must restore in order, and the existing byte-for-byte tests will catch it if it doesn't.